A sync run ignores failures of its stored state. If the file store cannot be read, or a write to it or to the sync-status store fails, the run carries on. It performs server and disk changes it cannot record, which leaves the stored state out of step with reality. A store failure should be reported once through the error channel and should stop the whole run immediately.

Right now SyncRun calls removeAll on the sync-status store at start, marks files as syncing before execution, and reads fileStore->files() while scanning the disk and listing remote files. It treats every one of these calls as if it cannot fail. The executors do the same with fileStore->add and setFile. A failed write is therefore silent, and the run goes on to the next change even though it never recorded the last one. The store calls now return a result, so SyncRun can see the error. I want one path that reports it to checkErrors and ends the run, since doing work that cannot be recorded is worse than stopping.

A store failure inside an executor comes back as an error event on that change. I don't want it counted as a per-change failure, because the change did nothing wrong; the run's state did. So forward recognises a StoreError, keeps it in m_storeFailure and does not pass it on. executeNext then checks that field before starting anything further and ends the run. failWithStore has to return early if the run is already stopped, so the error is reported only once. The class comment needs a new line describing this behaviour. Tests should cover three cases. An unreadable store at listing time ends the run with a single report. A failing add in the middle of a list starts no later change and does not count that change as failed. Disposing the run before failWithStore runs reports nothing.